The CSV fuzz target dies whenever the loader refuses an input. Reading can now refuse one case, a task hierarchy deeper than a plan holds. Such a refusal is a correct answer, so the fuzzer must accept it. It should still abort if the refusal gives no reason or leaves tasks behind.

Today the fuzz target calls TKyrVexGanttTaskCSV::LoadCSVFromStream and expects it never to throw. It then saves the project with SaveCSVToText and checks that writing and reading again gives the same text. Loading has changed: it now returns warnings, and it raises EKyrVexFileError for an unreadable or too-large input or for a hierarchy too deep. These are raised before any task is removed. With fuzzed bytes the depth refusal is reachable, probably the size limit too, and an uncaught exception ends the run as a crash.

I'll catch EKyrVexFileError around the load and not let it escape. I don't want to swallow it silently, because the contract is worth checking. The error must carry a non-empty Message(), and the project must still hold no tasks. SetDefaultStates should leave none, and the refusal comes before anything changes. If either check fails, I abort; otherwise the input counts as handled and I return 0. I'm deliberately not checking the returned warnings. The round-trip check stays the same for inputs that load.